When text is pasted into the terminal, its bytes arrive as if typed. A line break in the paste presses Enter, which can end a prompt or answer a dialog, and control bytes or escape sequences inside the text act as keys. Bracketed pastes should instead be recognised and delivered as one line of text. Line breaks and tabs should become spaces, other control bytes should be dropped, and characters should be mapped as typing maps them. Only an input field that accepts pastes should receive the text; everywhere else the paste should do nothing. A paste that never ends must not hang input.

Today the decoder treats the paste start marker, CSI 200~, like any unknown tilde sequence: `DecodeCsi` hands it to `TildeKey`, which names no key, so it is dropped whole. The garbage test even lists it as junk. Everything after the marker is decoded as ordinary keys, so a CR becomes Enter and an ESC inside the text starts a sequence. The end marker is dropped the same way. That is the whole problem. Nothing marks the text as pasted, so the prompt logic cannot tell typing from pasting.

I plan to make a `~` sequence with the single parameter 200 start a paste mode instead of emitting anything. In that mode the decoder reads pieces until it sees the exact end marker ESC [ 2 0 1 ~. Any other ESC counts as a control byte of the text and is dropped. Bytes below 0x20 and 0x7F are control bytes. Plain ASCII passes through as is. Non-ASCII goes through the same `DecodePlain` UTF-8 rules as typing, so é becomes 0x82, a character with no code page 437 form makes nothing, and with UTF-8 off the raw bytes pass through. The decoder emits records of a new Paste event type: one per character with KeyDown set, then a closing record with KeyDown clear. An empty paste emits nothing.

The line-break rule needs care. CR, LF and the pair CR LF each become one space, and a tab is one space too, but two CRs in a row are two spaces. Other controls such as BEL, DEL and ^C vanish. For memory I want the decoder to hold only a partial end marker, not the text, so `PendingBytes` stays tiny while a long paste streams in. The text itself is capped at 4096 characters and the rest is discarded, but the paste must still close when its end marker arrives. A stray 201~ outside a paste stays garbage and is consumed whole, and I will move that case into the garbage test in place of 200~.

A paste that never ends is the risky case. I do not want to reuse the Esc wait, because a slow link may deliver a paste in pieces well apart. Instead the paste gets its own longer wait, and `MsUntilDue` must report it so the loop wakes. In the test that wait is 1000 ms. When it expires, the paste closes with what it has, and a half-received end marker types nothing. After that, keys live again, and a late end marker is dropped as garbage. Bytes read after the deadline has passed should first close the paste and only then be decoded.

On the keyboard side, `TInputWindows` collects Paste records. On the closing record it takes the paste only if a field accepts pastes at that moment. It then pushes extended code 250 and remembers which ring slot that code sits in. `ReadKey` attaches the text only when that slot is read, so a 250 typed as the middle dot carries no text. A paste ignored while no field listens is discarded for good, not handed to a field opened later. The prompt editor and the dialog still need a look to insert the text at the cursor, honour input modes and limits, and draw once.

The tests should pin down several things. Each kind of line break should produce exactly one space. Keys before, between and after pastes should keep their order. The result should be identical when the input is split at every byte position, including one byte per read. A long paste should keep pending bytes bounded while the text is cut at 4096 and the paste still ends. The timeout needs exact boundaries at 1 ns before and at the deadline. At the keyboard level, a paste should yield no keys where no field takes it, and an ignored paste must never be delivered later.